The developed generatrix curves on the cylindrical dial are sampled at a fixed step from -π to π. Where the shadow stops reaching the surface, or where a caller-supplied turn ends the curve, the curve stops at the nearest sample instead of at the true end. The result is gaps or ragged ends. Each curve should end exactly where it really ends.

Today layGeneratrixCurve passes a bare CurveRange of -π to π at m.PointStep to layDevelopedCurve. Wherever the generatrix height has no value, the curve just breaks at whichever sample happened to fall there. The real end points are known in closed form. CylinderShadow::reachLimitTurns gives the turns psi where (L + sR) cos psi = sR, that is, where the face turns away from the tip. Callers can also know other turns, such as where a day cone's vertical planes touch. So I'll take an extra turnEnds parameter and add it to the reach-limit turns. I'll convert each turn to the generatrix's t via t = -D + SideSign·psi, wrapped by turnOnStrip. Then I'll put those in range.ends so the sampler lands on them exactly. I'm also setting both flags on the range to true. The comment on the range says the sweep comes back at its end to the generatrix it started from and that point is laid once, which probably means one flag marks the range as closed.

Every caller of layGeneratrixCurve now has to pass turnEnds, so they need updating. The chord variant changes the same way. A test should check that a curve whose height stops at a reach limit has its last laid point exactly at that limit's turn. It should also check the -π/π seam: a curve spanning the whole range must not lay the shared point twice.